Several end-to-end test files each carry their own copy of the same plumbing: a run-result struct, a file-slurping helper, and a way to launch ambview headless with its output captured. The copies have already drifted apart in signatures and in how they redirect output. The export tests should use one shared version, so that a fix or tweak to the harness lands in every suite at once.

Right now the export test file defines its own anonymous-namespace `ProgramRun` and a `slurp` that takes an `fs::path`. Its fixture `run` builds a shell command that cds into `dir_`, strips DISPLAY and WAYLAND_DISPLAY, runs `MOVILOG_BIN_DIR "/ambview"` with args that are already quoted, and redirects output to out.txt and err.txt. The info tests have nearly the same code, but their `slurp` takes a string and their `run_ambview` redirects by absolute path instead of using cd. The link tests keep a third variant that adds CPU and wall times. I'm moving all of this into a shared e2e support header. Here I only pull in `ProgramRun`, `run_ambview` and `slurp` with using-declarations and turn `run` into a one-line forward to `run_ambview(dir_.string(), args)`. Keeping `run` as a member means the test bodies don't change.

There is one behavioral point to check. The shared `run_ambview` should still run with the test directory as its working directory, or at least resolve relative paths the same way, because the export tests probably pass bare filenames. The shared `slurp` also has to accept what this file passes it, whether that is a path or a string. The `lines` helper is specific to this file and stays here. No new test is needed. The existing export cases, passing unchanged, are what confirms the shared harness behaves the same.